The patcher and updater open game and state files with standard streams and filesystem calls. These take the path directly, so paths that are unusual for the platform can fail, for example very long ones or ones with non-ASCII characters. A local copy then fails to chunk or verify with "cannot open the file for reading". File access for chunking local copies should work for every path the rest of the launcher handles.

Right now chunkPiece builds a std::ifstream from the raw path, and chunkLocalCopy calls std::filesystem::file_size on it. Both hand the path straight to the standard library. Any path the platform can't handle natively ends up as a failed open or a sizeError, and both of those report "cannot open the file for reading". The same pattern shows up in the signature trailer check, in-place checks, the verification journal, delta planning and rebuild, the helper script writer and the game settings I/O. It has to be fixed everywhere, not just in this file.

I'm routing every file access through the platform::fsx wrapper layer. Streams get constructed from fsx::streamPath(file), and the size query goes through fsx::file_size. That way the path conversion lives in one place and isn't patched ad hoc at each call site. In files that alias fs to std::filesystem, I can repoint the alias to platform::fsx. Here I'll just include platform/file_calls.h and qualify the two calls. The error handling stays as it is. A test should chunk a local copy whose path is long and non-ASCII, and it should match the chunks produced for the same bytes at a plain path.